In the Sensatronics check dialog, pressing "Retrieve settings..." reads the unit over the network on the GUI thread. While the request runs, bounded by the connect and request timeouts, the whole dialog freezes. It cannot be repainted, moved or closed. With a slow or missing host this is especially bad. Retrieving should leave the dialog responsive and show that a read is in progress. It should also keep the user from starting a second read at the same time. When the read ends, the dialog should show the unit's details or its error as it does today.

Today Retrieve checks that the host field is not empty. It then builds a CSnSensatrDeviceCfg, sets kConnectTimeout and kRequestTimeout, and calls Probe on UnitUrl(host) directly. On a non-zero result it shows the error through Context().seam.Message as a warning. Otherwise it fills m_details with model, name, serial number and firmware, and goes on to the probe list. Probe is a blocking network call, so the event loop stalls for as long as the unit takes to answer or time out. That stall is the cause of the freeze.

I want the probe to run off the GUI thread. I'll keep the unit, the error text and the result code together in a small Reading struct, with an atomic done flag as the only signal between the two threads. The thread captures a shared_ptr to the Reading and the URL. It never captures the dialog. So if the user closes the dialog mid-read, the detached thread just finishes and drops its reference, and nothing it touches gets freed. I considered QtConcurrent with a watcher, and queued signals back to the dialog. Both would tie the worker's outcome to the dialog's lifetime more than I want. A 50 ms QTimer polling the flag keeps every widget update on the GUI thread with very little machinery. The URL is computed from HostField() before the thread starts, so the worker never reads a widget.

Retrieve must refuse a second press while m_reading is set. The button is disabled at the same time, and m_details says "Reading the unit..." meanwhile. TakeReading returns early until done is true. Then it stops the timer, moves m_reading out so a new retrieve is possible, and re-enables the button. On failure it clears the placeholder text before raising the warning, so "Reading the unit..." does not linger. On success it reads the details from the reading's unit, which is no longer a local.

The header needs the Reading forward declaration, the shared_ptr member, the timer member and the TakeReading slot. Tests need a way to ask whether a read is still running. I'll probably expose that as Retrieving(), the name the tests already use. Once the flag has been read true, the values in the reading are safe to use: the atomic store happens after the writes to code and error, and the read happens before the fields are used.

Tests can no longer assume that clicking the button finishes the work. A helper should click, check that the button is now disabled, and wait in short steps with QTest::qWait until Retrieving() is false. It should then check that the button is enabled again. The existing cases, the probe list from a real unit and the missing unit keeping the probe combo disabled, should then pass as before.